The simulated unit does not remember a configuration upload. It accepts the upload and logs it, but the next download still streams the lines it started with, so a round trip (upload, then download and compare) cannot be tested against it. After an accepted configuration upload, the unit should hold the new configuration and stream it on the next download. Upload lines that no section reads should be reported in the log. It should also be possible to make the unit hold something other than what was sent, repeatable from the command line with --alter LINE, so that verification-failure paths can be exercised.

Today UnitEngine keeps the configuration as a fixed QStringList, configLines_. configStream numbers those lines as "BD" payloads, up to kMaxStreamLines, and can skip a sequence number when the fault plan asks. uploadClosing only does real work for voice sessions: when the count matches, it replaces state_.voiceList. For a configuration upload it just logs the lines, the closing argument, whether it matched and whether it was answered. Nothing flows back into what configStream sends, and that is the whole gap.

I want the engine to hold a configuration object instead of raw lines, a UnitConfiguration built from the same starting lines. It should do two things. It applies upload lines against the unit's features and returns the ones it could not understand. It also produces the stream lines for those features. On the streaming side, ConfigStream already turns a restored store into download lines section by section, so I am splitting that into fromStore(registry, store, features). The configuration object can then reuse it rather than rebuilding the section ordering itself. configStream will ask for the lines fresh on every call and keep the existing skip and limit behaviour on that list. Applying only happens when the count matched and the session is not a voice session. A mismatched or unopened upload changes nothing. The alterations from EngineSetup are appended after the uploaded lines, so they win. The returned notUnderstood list goes into the "uploads" log record. It stays empty for voice writes and for unmatched uploads.

The command-line side needs a repeatable alter option feeding setup.alterations, plus help text saying that downloads reflect uploads. Tests should pin down four things. An upload that is accepted and then downloaded returns the uploaded values. An upload with a wrong count leaves the stream unchanged. An alteration such as "RETRYMAX= 9" shows up in the next download. An unknown keyword appears under notUnderstood.